The check that a 64-bit value fits in 32 bits, with an "Integer overflow" error when it does not, exists in several slightly different copies. The public helpers only cover add, subtract and multiply. Callers that compute in 64 bits need one shared way to narrow a result to 32 bits, with the same error and the same boundaries everywhere.

Today a private `checked` in the integers code does the range test, and only `checkedAdd`, `checkedSub` and `checkedMul` can reach it. `writeNumber` repeats the test with `numeric_limits`. `fieldAsInteger` repeats it with `INT32_MIN`/`INT32_MAX`. `strToInt` uses its own asymmetric magnitude limit. I'll make the narrowing itself public, backed by a plain "fits" predicate, and drop the three arithmetic wrappers. Callers can do the arithmetic in `int64_t` and narrow once, instead of needing one wrapper per operator.

`strToInt` can apply the sign first and then use the same predicate. It still needs a cap inside the digit loop so that long inputs cannot overflow 64 bits. I'll set that cap well past the 32-bit range. `writeNumber` and `fieldAsInteger` switch to the shared pieces. Any other callers of the removed wrappers still need a look.

The test should check that `INT32_MAX` and `INT32_MIN` pass through exactly and that one beyond either end throws. It should also check that 65536×65536 computed in 64 bits throws, and that the message is exactly "Integer overflow".